The GUI tests for the scan and search pages reach straight into the pages' widget members: ContainerProgress1, LabelStatus, ButtonScan, ButtonCancelScan, SearchButtonView()->ButtonSearch, EditorScreen, FeaturesBar()->ButtonWrite and others. Because of that, the tests hold the page classes to their public member layout. These members cannot be made private or renamed without breaking every test that touches them. The tests should instead find these controls the way a user sees the page: by widget type and object name. They should keep checking the same texts, visibility, enabled states and values as now.

Today the scan page test gets the progress panel as page->ContainerProgress1. From there it follows raw pointers to LabelStatus, ButtonScan, ButtonCancelScan and the rest. The search button view is reached through its ButtonSearch member. The configuration grid is reached through configuration->EditorScreen, and the write button through window->FeaturesBar()->ButtonWrite. Each of these is a public data member of a form class. So the tests act as a second client of the forms' internals, and they pin member names that exist only so the tests can see them. Once the forms are tidied and these members become private, or become locals built in a constructor, the tests stop compiling. That coupling is the whole problem. The tests' behaviour itself is fine.

I want a shared helper, used across the GUI test files, that finds a descendant by type and objectName and fails the test loudly when no such child exists. It should return a reference, not a pointer, so call sites read as plain member access. Where an API needs a pointer, as QTest::mouseClick does, I take the address. I could use QObject::findChild directly at each site. But that returns a nullable pointer, and every site would need its own ASSERT_NE, and that noise would swamp the assertions. A single helper that fails with the missing name and type gives a clear message and keeps each line short.

The object names have to match what the forms set, and they need not match the member names. The progress container is looked up as "ContainerProgress", not ContainerProgress1. The search button's object name is "ButtonSearchDevice", not ButtonSearch. I need to check each name against the form code before relying on it, and set an objectName wherever one is missing. The types matter too. ButtonScan is a QCommandLinkButton, ButtonCancelScan is a QPushButton, LabelStatus is a QLabel, the search and feature-bar buttons are QToolButtons, and EditorScreen is a TRegisterGrid. A wrong type makes the lookup fail, not miscast, which is what I want.

Edge cases: lookup is recursive. Names such as LabelStatus and ButtonRetry must be unique under the page, because the sibling search test looks them up from the page itself and not from the progress panel. A duplicate name elsewhere on the page would silently pick the first match, so the helper should probably fail on ambiguity too. The watcher lambda in the scan test runs on a timer during the scan. Looking children up there is cheap enough, and because the widgets are looked up inside the tick that records them, the test no longer holds a member pointer across the scan. Pointers still come from page->SearchButtonView() and page->SearchDeviceView(), which are accessors that may return null by design. Those stay as they are, because their nullness is itself a checked outcome.

Other files need the same conversion: the search page test, the search-against-simulator tests, and the screenshot test that drives the scan. Each gains the helper include, plus extra Qt headers such as QWidget where a plain widget like PanelBottom is looked up.

No new behaviour should be tested. Every expectation stays the same: the scan offer text is string 82 with button text 241, the status during scanning starts with the first eight characters of string 242, cancel is shown and search is disabled, the found status contains "19200 8E1", and the stored settings, the write of the decimals register, and cancel restoring string 245 within the 100 ms bound all still hold. If these pass unchanged through name lookups, the refactor has preserved the tests' meaning.